The line-switch question in the gallery is built by gluing Russian fragments around the picture number, so it cannot be translated. The player-facing text needs to go through the game's translatable text system, so that other languages (English, for example) can show it properly.

LineSwitchQuestion concatenates "Вы дошли до ", the beautyPicture number, and the rest of the sentence, which includes the deliberately kept Latin "c" in "дейcтвительно". A translator cannot reorder fragments, and the number's position is fixed by code. Elsewhere, hints, lessons and network errors are moving to whole message templates with %1-style placeholders, marked under a context and filled in by Word. I'll do the same here. The sentence becomes one template under the "gallery" context with %1 for the picture number, passed as std::to_string(state.beautyPicture). This file also needs rules/player_text.h.

The template must keep the odd Latin "c" (and the "каринки" wording) byte for byte. Otherwise the Russian output changes and the lookup key no longer matches any existing catalogue entry. The split literal stays as it is, with its comment. A test should pin down that the Russian text, with the number substituted, is exactly what was shown before. It's probably worth checking that the string extraction tooling picks up this context.